The headers and sources wrap and join lines inconsistently. Some short declarations are broken across lines while long one-line bodies run past the column limit. The code should follow one consistent line-length and brace layout, so reading it and diffing it stays predictable. Behaviour must not change.

In this header, the HeaderValue alias is a std::variant of monostate, Int32, double, wstring, ZcGePoint3d and ZcDbObjectId. It is split over two lines even though it fits in the wider column limit the project is moving to. Elsewhere the opposite happens: one-line inline bodies such as the table getters, ZcValue::set and the toValue switch branches are too long or packed too densely. The cause is that the formatting in these files does not follow a single rule.

I am applying one formatter-style pass across the files rather than fixing lines ad hoc, so every file ends up with the same rules. Here that means joining HeaderValue onto one line. The alternative types and their order must stay exactly the same, because code such as toValue and fromValue depends on std::get_if and the variant indices. No test needs new behaviour pinned down. The existing header-variable tests should still pass, and a formatter check run on the tree should report no differences.